The simulated flash parts model an interrupted chip erase unrealistically. Cutting power partway through erases a clean proportional prefix of the array and leaves the rest untouched. Real parts erase the whole array together, so a cut leaves every cell somewhere between old and erased. Because the model is wrong, power-loss tests and the power-sweep judgment can trust bytes near the end of the part that would really be damaged. The serial, parallel byte and parallel page parts should all behave realistically.

Today the serial flash power-loss test expects a neat split after a cut at a quarter of the 2 s erase. The low quarter (0x0000 through 0x7FFF) reads 0xFF and the upper three quarters (0x8000 through 0x1FFFF) still hold 0xF0. That is the prefix model, and it lets an updater treat the far end of the chip as safe after an interrupted erase. The parallel byte and page tests assert the same prefix. I want an erase cut short to leave every cell indeterminate across the whole array. The only thing an erase may do is set bits, so each cut cell must satisfy got & old == old. I won't use "all 0xFF" or "all old". Either choice is just a different tidy rule that code could quietly depend on.

In this test I snapshot the array just before LosePower. Then I assert the bit-subset rule at every offset, and I count changed bytes in the top 1 KiB (from 0x1FC00) to require more than 0x200 of them. That last check proves the top end is hit too, not only a prefix. The header comment changes to match. The model has to change as well, probably using scatter that is seeded and deterministic. Other points to cover elsewhere: protected sectors must keep their bytes, a cut at 1 or 2 µs still disturbs cells, and the part must accept commands right after the cut.